When a container is opened, its metadata blocks are listed only from their packet types. A metadata packet with a damaged body, such as one too short for its count word or one whose count runs past the body, is not caught at open. The list of descriptions is also handed out as a library-specific list type. Opening should check every metadata packet body without loading it, and refuse a damaged file with 2001. getMetadataDescs should return the descriptions in file order as a standard vector. Reads should behave as before: a description that no packet has, or that several packets share, gives 2009.

Today MG3MetadataSupport::load allocates an MG3List, asks the container for every packet that matches a wildcard metadata MG3PacketType, and records each packet's subtype, id and image id twice. One copy goes into the list and one into a std::set of tuples that isInFile uses for lookups. Only the packet types are read here. If a body is broken, that only shows up later, when someone reads it. Whether findPackets checks bodies needs a look, but this listing does not.

I want the container to do the listing through a listMetadata call that fills a std::vector<MG3MetadataDesc> in file order. That call checks each packet's count word against its body size without loading the body. The metadata packet reader gets a static readCount for this, which returns 2001 when the word or the bytes it counts do not fit. Keeping the descriptions in one vector lets me drop the heap-allocated list and the duplicate set. For lookups I keep a vector of lt_uint32 places, filled with iota and sorted by a new key() tuple. isInFile then does lower_bound on that order and compares for equality. I refuse a count above the lt_uint32 maximum with the out-of-memory status, and I wrap the allocation and sort in mg3Guard.

Some edge cases need care. Before load, getFileDescs must still return null, so an m_loaded flag takes the place of the null list pointer. With no container, load finishes with an empty vector. isInFile on an empty order returns false, as the old null check did. Duplicate descriptions stay in the vector, each in its own place. Reading one of them still gives 2009, because readMetadata is unchanged.

Callers of getMetadataDescs and getFileDescs move to the vector type. The exercise harness probably only needs its declaration changed, since it iterates with begin and end. The test should cover several cases, each run with the stream kept open and with it closed between uses. It should check that the listing matches file order for no blocks, empty blocks, and mixed kinds and images. A unique block should read back its bytes after the count word. Shared and absent descriptions should give 2009. A body lacking its count word, or with a count past its end, should fail initialization with 2001.